The round-trip test fixture builds stays the hotel data should never hold. One stay row is inserted with only a null guest: no room and no check-in or check-out dates. The "Facturada" stay shares room 9 with a stay spanning 1899 to 2099, so both occupy the room on 2014-04-05. Once the database refuses such rows, the fixture cannot be built. The fixture should keep its awkward edge cases (a guest-less stay, a same-day stay, extreme values) using only data a valid schema accepts.

The fixture creates room 9 with a typed room and room 10 with a bare type, but it discards room 10's id. Both `addStay` calls target room9. s1 runs from 1899-12-30 to 2099-12-31, so s2 on 2014-04-05 falls inside it. The raw `INSERT INTO Estadias (IdHuesped) VALUES (NULL)` leaves the room and both dates unset. The point of that row is probably to exercise a stay whose optional columns are all empty. It also leaves required columns empty, and I expect the database to reject it once stays must name a room and their days and must not overlap in the same room.

I keep the edge cases but make them legal. I capture room10 and move s2 there. Room 10 has no other stay on that day, and s2 keeps its guest, dates, status and consumptions. I could instead shift s2's dates, but 2014-04-05 matches the consumption timestamps, so changing the room is the smaller disturbance. For the minimal row, I insert only IdHabitacion, FechaIngreso and FechaEgreso. IdHuesped stays NULL, so the null-guest case is still covered. I add a short comment saying these are the only columns the database requires of a stay. I put this stay in room10 on 2020-01-01 to 2020-01-02, which does not touch s2's 2014 date.

Some details still need checking. The raw insert uses full "yyyy-MM-dd 00:00:00" timestamps, while `addStay` receives bare dates. I should confirm the storage layer treats both forms the same, and that any expected row counts or per-room aggregates elsewhere in the test still hold now that s2 sits in room 10. The test should pin down that every row survives the round trip exactly, including the stay with a NULL guest.